Several source and test files no longer match the project's formatter style. Parameter lists, initializers and expressions are wrapped by hand at a narrower width than the configured limit. Small lambdas and one-line functions are spread over several lines. An if/else in the floating-point state test has its branches on the same lines as the keywords. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The code should match the formatter's output exactly, and its behaviour must not change at all.

The floating-point state test is laid out as though for a narrower column limit. The three entries of kHostileStates sit one per line, aligned after the opening brace. The under lambda in FpStateTest and the shifted lambda in StackAlignmentTest each take three lines, although both fit on one. The other files have the same drift: the Connect parameters are misaligned, the Callback and ExpectCall signatures break early, the VXPin helpers are split, and the FillChunk and RenderChunkSse2 declarations are wrapped too soon.

The buffer fill in Render is the only spot that calls for care. Right now the Gate/gate branch is an if with its assignment on the same line, followed by an else whose long sum wraps onto a continuation line. The formatter will not keep a short if on one line when an else follows it. So each branch goes on its own indented line, and the continuation of the sum is re-indented to line up under the new position. There are no braces, and each branch is still one statement. The gate_open test, the 1e-39f denormal injected at j == 3, and the arithmetic stay exactly as they are.

I could hand-edit only the lines a format check complains about, or relax the configuration so it accepts the current layout. Relaxing it would let the style drift further. Partial hand edits would leave other files different from what the tool produces. The better path is to run the configured formatter over every affected file and accept its output as it comes, including the comment realignment in the GuiTest table and the collapse of the kMessage string literals onto single lines. One thing I must check is that those death-test patterns come out with the same characters, escaped backslashes included. Joining the lines must not alter the regex. The same goes for the HostCall aggregate initializer: its members have to stay in the same order.

Nothing else should need to change. No identifiers, signatures or values move, so headers, callers and build files are unaffected. It is still worth checking whether anything else in the tree now differs from the formatter's output, so that the format check comes out clean in one pass.

No new test is needed, because the behaviour does not change. The existing suites act as the guard. FpStateTest should still show identical output bits under kDefault and the hostile states, and the state should still survive. StackAlignmentTest should still pass at shifts 0, 4, 8 and 12. The GUI death test should still match its message. The one formatting rule to confirm is that the formatter check reports no differences.